When a scene is exported, the articulated arm comes out as one mesh node called "Arm". Users who open the file in another tool cannot pose or pick out single links. The arm should instead export as one node per link: the base, then J1 through J6.

Today MeshBuilder only starts a new MeshRun when the material or kind changes. In RunFor, consecutive primitives that Join the last run are merged into it. Neither the builder nor the resulting Mesh records where the arm's drawing moves from one link to the next. SceneExportParts therefore has no way to split the output and adds the whole thing as "Arm". The arm has to be drawn through one builder because the frame steps accumulate across joints, so building each link with its own builder is awkward. Recording boundaries inside a single build is simpler.

I'll add a way to mark the start of a named piece. Doing so pushes the run index and name into a new Mesh::pieces and sets a flag on the builder. The next RunFor call then opens a fresh run even if it would have joined the last one, and clears the flag, so no run ever straddles two pieces. Drawing ignores the pieces. Export slices the runs between successive piece starts and sums the vertex counts for each slice. DrawArticulatedArm must mark "Arm base" and "Arm J1" through "Arm J6". The doc comment on SceneExportParts also needs updating. A test should pin the exported part names in order: the record, the seven arm pieces, then Floor.